When Save in the Config dialog fails to write the settings, nothing tells the user. The values take effect anyway, so the user believes they are stored when they are not. The failure should be logged and shown to the user. The dialog should still close with the new values in effect.

Today CDlgConfig::accept copies the combo choices into settings_ and calls SaveSettings(settings_, registry_). It ignores the result, and a comment says the failure goes unreported because the values apply regardless. The dialog holds Settings, RegistryStore and MessageBoxes, but no EventLog. So it can show a box, but it cannot write to the event log. I want both: a log line that carries registry_.FlushError() for the cause, and an error box for the user. I don't want to keep the dialog open or roll back the values. The values are still in effect, and the dialog should close exactly as it does now.

The constructor needs an EventLog& next to the other references, stored as log_. CDlgMain::OnOption passes its log_ along, and any other place that builds CDlgConfig probably needs the same look. The header comment on accept should say that a failed write is logged and shown. A test should make the write fail and then check three things: the event log has "Settings not saved: " followed by the flush error, one error box appears, and the dialog still accepts with the settings changed.